Reading the date or time part of a DateTime whose day count is NaN, infinite, or outside years 1 through 9999 currently converts a value that no calendar date can represent. Such values should read as the zero date (1899-12-30, midnight), so callers get a defined answer instead of undefined behaviour.

Today split truncates dt.days and casts the result straight to std::int64_t, then derives milliseconds from the fractional part. For NaN, infinities, or something like 1.3e166, that cast is undefined behaviour. Even when the cast is in range, the day count lands far outside what the civil-date conversion can meaningfully handle. Validating inside the civil conversion would come too late, because the cast has already happened, so the guard has to sit at the top of split, before std::trunc and the cast.

I check std::isfinite first. Then I bound the value by the serial of 0001-01-01 (-693593) and the serial of 10000-01-01 (2958466). The lower bound is inclusive and the upper exclusive, so 9999-12-31 at any time of day still counts as valid. Out-of-range values set day and ms to 0, which is the epoch at midnight. Tests should cover NaN, huge positive and negative values, exactly 2958466.0, and -693594.0 mapping to 1899-12-30 at hour 0. They should also cover 2958465.5 giving 9999-12-31 and -693593.0 giving 0001-01-01.